Cloning a database image allocates more memory than its contents need. The clone's reported size pads each of the five data sections (string pointers, map items, map hash, XV, MB) up to a multiple of 8 bytes. The clone should be exactly the descriptor table plus the header plus each section's actual size, so clones stay compact and their size is predictable.

The test `CloneOfADatabaseImageReadsItsVariables` currently expects `Z7VMClone_GetSize` to return 640 for the descriptor table plus 112 for the header. On top of that it adds each section's `Z7Sec_Bytes` rounded up with `(x + 7) & ~7u`. That rounding is probably what the clone sizing does today. Every section whose byte count is not a multiple of 8 adds padding to the clone. I want the clone to hold the sections back to back at their own sizes, so the expected value becomes the plain sum. I would rather not keep padding and only tweak the rounding. A clone has no reason to carry dead bytes, and an exact sum is easy to reason about.

If the test only summed the sections, it could pass by accident when every section happened to be 8-aligned. To rule that out, I assert that the string-pointer section of this database is 20 bytes. Rounding would turn that into 24, so the expected size now truly separates padded from unpadded layouts. Once sections are packed, each one may start at an offset that is not 8-aligned. I still need to check that the code reading the sections accepts that. The rest of the test, which reads variables through the clone, should catch a problem there. If the database's contents change, for example if the block registry table gains or loses rows, that fixed 20 may need updating.